Today a file that grew after its size was listed is read past that size, up to the per-file cap. The search's byte accounting is then out of step with its limits, and every ordinary file costs an extra read that only confirms its end. Reads should stop at the listed size, or at the file's end if it shrank.

FileBuffer::read_from currently asks for one byte more than size_hint, capped at limit. That extra byte is how it sees the end of an unchanged file without growing the buffer. If the file grew, the loop keeps doubling the buffer, starting at 4096, and reads until end of file or limit. So run_search's budget check against the metadata size does not bound what is actually read. Its caller comment says a grown file is cut only where the size cap and byte budget hold, which is looser than "the limits hold exactly". The probing byte also means every unchanged file needs one more read call that returns 0.

I'll make the target min(size_hint, limit) and read until that much is in the buffer, stopping early on a zero read, which means the file shrank. EINTR retry and the error path, which resets size_ to 0 and returns errno, stay as they are. A device standing in for the file is still bounded by limit. Dropping the growth logic loses nothing, since the buffer never needs to exceed want.

The header comment and the run_search comment need rewording to match. The test should pin three cases: a grown file listed at 100 bytes yields exactly the first 100 bytes; a hint of 20000 on a 10000-byte file reads all 10000; and a limit of 3 still cuts to "azz".